The completed data that impute writes through a dataout statement carry no observation number. A user who loads the stacked multiples cannot reliably tie each row back to its input case. Each completed record should hold the case number after _MULT_, the same number in every multiple. Setups that leave out the continuous statement should still run. Separately, emitdata parses its command-line options before it opens its log, so a bad option value is never reported in the log. That error should appear in the log like any other.

Today the completed file has four doubles per record for the test's three variables: x, y, g, then _MULT_. Each case is written once per multiple, so the case number can only be worked out from the record's position. I want a fifth column, _OBS_, after _MULT_, holding the 1-based case number. The record size grows from 4×8 to 5×8 bytes, and every offset computed from the record width has to follow. The metadata already names _MULT_. It probably needs an _OBS_ entry too, and I still need to check where the metadata writer lists these added variables.

The test fixtures still declare "continuous" even where it is probably unnecessary. The folder's base setup and the describe setup used in the staging test should run without it and rely on the default treatment. I'm dropping the statement there so the tests exercise that path.

In run_emitdata, read_command_options runs first because from_control depends on whether options.dataout has a value. from_control decides new_log, and new_log has to be set before log_line opens the log. That ordering means a malformed selection value fails before any log exists. Opening the log earlier doesn't work, because new_log isn't known yet.

I'll add a narrow helper that only checks whether some argument from index 2 onward carries a "/DATAOUT=" option. It uses the same option_value matcher, so detection should agree with the full parser. I still need to check that the two start scanning at the same argument. The full read_command_options then moves to just after the "Begin Emitdata execution" line, and a bad value lands in the log. A "/DATAOUT=" argument whose other options are invalid still selects control mode, which matches what happens today when parsing succeeds.

The test should pin down several things. The file size is cases × 5 multiples × 5 columns × 8 bytes. x at offset 0 keeps its input value. y at offset 8 is either the input value or exactly the value imputed for that multiple and case. _MULT_ at offset 24 equals the multiple. _OBS_ at offset 32 equals i + 1 for every multiple. The staging test's describe setup should still be accepted and run without a continuous statement.